Several interfaces, the files-usage provider among them, hide their real implementation behind a static `standard()` or `defaultVolumes()` factory, and callers silently get that default when they pass nothing. Every default should be a concrete class the caller names and passes explicitly, so that each dependency is visible at the call site.

Today BVFilesUsageProvider declares a static standard() that is defined in the iTunes scan task source. It returns a shared NoFilesUsage, an anonymous-namespace class that answers an empty set for any bundle identifier. BVMediaLibraryModule::scanTasks takes an optional usage that defaults to nullptr and falls back to standard() when none is given. So the one real implementation has no name, and a null argument quietly means "none". The ownership reader and the mounted-volumes interface follow the same pattern, so I am reworking all of them together.

I am replacing the factory with a public final class, BVNoFilesUsage, defined inline in the header, and I am removing standard() and the hidden class. I am not keeping the nullptr default. Instead scanTasks gets two overloads. The one without a usage argument builds a BVNoFilesUsage, and the other passes its argument straight to BViTunesDownloadsTask with no null check. A caller that still passes nullptr explicitly would probably now crash, so those call sites still need a look. The header comment has to point at BVNoFilesUsage. Tests should check that BVNoFilesUsage returns an empty set and that both scanTasks overloads produce the download task.